Our TFTP client back-end always moves files in the classic small blocks, even when the server could take much larger ones. That makes transfers slow, since every block costs a round trip. It should ask for a larger block size and use whatever the server grants. It must keep working with servers that refuse or ignore the option. Uploads also have a problem today: a write shorter than a block sends a short block, and that ends the file on the server. Callers that write in small pieces therefore lose data. Uploads must come out whole however the caller splits its writes.

Right now `tftp::open` builds an RRQ or WRQ that holds only the path and "octet". Reads, writes and packet limits all use the fixed `::tftp::block_size`. `write` cuts each call into pieces of at most that size and sends every piece at once, and `send_block` records in `last_block_full_` whether the last piece filled a block. `close` then sends an empty block only when it did. The result is that a caller writing 100 bytes and then 100 more sends a 100-byte block 1. The server reads that as end of file, and the second write goes nowhere. Block size and this upload flaw are separate problems, but a larger negotiated block makes short writes far more common, so I am fixing both together.

For the option, I append "blksize" and the asked size to the request and accept three kinds of first reply. An OACK means the server granted options. An ACK 0 for a write, or DATA 1 for a read, means the server ignored them and the transfer runs at the classic size, so `block_size_` has to start at that value. From an OACK I take only blksize, and only when it lies between 8 and what I asked. Anything else, including a value `strtoul` cannot read (which gives 0), fails the open with `error_tftp_bad_reply`. I do not want to trust a server that grants more than my buffers hold. `max_packet` and `data_` are sized from the asked size, and the header declaring them probably needs `asked_block_size` and `block_size_` added.

A read after an OACK is the fiddly case. The client has to acknowledge the OACK as block 0 and then wait for block 1. Rather than write a special path, I set `block_` to 0 and `length_` and `position_` both to `block_size_`. `read` then sees an exhausted, full buffer, sends the ACK for block 0 and receives block 1, and it does not treat that buffer as a short final block. The DATA 1 check in `open`, and the size check in `read`, must now compare against `header_size + block_size_` instead of `max_packet`. Otherwise a server that granted a small block could send more than that.

For writes, I buffer rather than send as I go. `write` fills `data_` up to `block_size_`, sends only full blocks, and keeps the remainder. `close` always sends what is held, which may be empty. That single rule covers every case. A file that fills its last block gets an empty final block, a zero-length upload gets an empty block 1, and any other file gets its short tail. `last_block_full_` is no longer needed. After a write OACK, `block_` starts at 1 and `length_` at 0, the same state a plain ACK 0 would leave.

The server side gains option negotiation in the same effort, and its stream buffer can no longer be sized from `tftp::block_size`, so that constant probably stops being the only block size anywhere. Its receive buffer moves off the stack because a larger `receive_size` makes it big. I still need to check the other users of `::tftp::block_size` for assumptions about a fixed size.

Tests should run against a real tftpd-hpa both with the option and with it refused. They should cover sizes around both block sizes, including exact multiples of the likely larger block, which need the empty final block. One upload test should split the data into small writes and check that the server gets the whole file. OACK parsing also needs checks that a granted size of 0, one below 8, or one above the asked size fails the open cleanly.